In the dictionary search window ("Buscar en el diccionario"), the results list has no accessible name, so a screen reader announces it as an unnamed list even though a visible label sits next to it. Every control the keyboard can reach in that window should have a spoken name, and the tests should catch any future control that lacks one, not just the search field. The tests should also press Ctrl+F the way a user's keyboard delivers it.

Right now resultsFollowTheTyping only asks the accessibility layer for the name of EditBuscar and compares it to "Palabras o número que busca:". That field gets its name from its label, and so it passes. But the same route does not work for a list: LabelResultados is set as the buddy of ListaResultados, yet a list's accessible name does not come from its label, so the results list is probably announced with no name. I will name it directly in the TFormBuscar constructor, reusing the translated t.results string with its last character dropped by chopped(1). That character is probably the trailing colon of the label text, so the spoken name and the visible label stay in step without a second string to translate.

In the test I will not add one more single-widget check. I will walk every child widget of the window and require a non-empty QAccessible::Name from each one that is visible and whose focusPolicy is not Qt::NoFocus. That covers every widget that can take focus, which includes what the keyboard reaches, skips decorative labels and panels, and will flag any control added later. On failure it prints the objectName so the culprit is easy to find. The objectName may be empty for some children, so the message can be blank in that case.

Both places that send Ctrl+F currently target the main window object w. A real keypress goes to whichever widget has focus, so I will send it to QApplication::focusWidget() so the shortcut is tested through the same path. I still need to check that some widget really has focus at those points, because focusWidget() can return null.